Importing several frames, or loading a scene list, whose files have a different triangle count than the model pops the "Number of triangles… does not match" notice once per bad frame. The user should get one notice for the whole batch saying how many frames mismatched. Callers such as the command-line scene import should be able to learn that count too, so they can refuse to save.

Today TMDLFrame::ImportFrame raises the mismatch Information prompt itself, inside the branch where the triangle counts differ. TMDLEditor::ImportFrames and LoadScenes call it once per file and ignore its bool result. So a batch produces one box per bad file, and the caller has no idea how many frames came in as copies. I could suppress the prompt globally in the editor, but single-frame imports should keep the notice exactly as it reads now. Instead I'm giving ImportFrame a `notify` parameter that defaults to true. I'm also adding a free function, NotifyFrameMismatches(mismatched, total), which stays silent when nothing mismatched. For a total of 1 it uses the plain text; otherwise it prefixes "N of M frames: ".

The batch paths pass false and count each false return. They also need to return a count struct with Frames and Mismatched, and call the notifier once at the end. In ImportFrames that call goes before any stored exception is rethrown. The command-line scene import can then report the count and exit without saving. A test should check that a mixed batch through both ImportFrames and LoadScenes gives one counted notice. It should also check that a lone import still shows the unprefixed text and that an all-matching batch shows nothing.